The cutting pattern only handles the classic four-segment elbow. It draws exactly four pieces, I-1, I-2, II-1 and II-2, with the mitre slope fixed at tan(Beta/6). It has no allowances, so the strips are cut to the bare development. Users who build elbows with other segment counts cannot get a correct cut file. Neither can users who need a lapped seam or a lapped or flanged joint.

The pattern should produce every piece of an N-segment elbow, in elbow order. It should add an optional seam allowance and an optional joint allowance to the cut outlines. The true development lines should stay visible on the marking layer.

At present `CurveOf` takes the development and hardcodes t = tan(Beta/6). `StackOf` places the four pieces using the identity P + Q = 2·h4. The stacking built on that identity only works because the seams alternate and there are exactly two type-II pieces. `MakePiece` gets a fixed name, seam side and a pair of offset edges, and `BuildPatternLayout` wraps everything with kLayoutMargin. `PatternLayoutRefusal` judges the size. Nothing in this model covers a different segment count or an outline that differs from the true curve.

I take the pieces from `ElbowSegments(shape)` and the slope from `HalfTurnTangent(params, segments)`. This gives t = tan(Beta / (2(N − 1))), matching the header's formula. An edge no longer stores an absolute offset. Each piece gets a base, and an edge is a sign plus an allowance measured from that base. Place 1 has its curve down and straight edge up, the last place has its straight edge down, and middle pieces have a curve on both sides. With this order each mitre joint faces its partner. `Edge` separates the true curve from the cut curve. The cut is the true height plus the joint allowance, pushed outward in the edge's sign. The straight ends get no allowance.

The old closed-form stacking cannot survive this. Seams may not alternate, and then the facing curves no longer nest exactly. So I work out each gap numerically. The gap is the largest difference between the lower piece's upper cut edge and the upper piece's lower cut edge, plus kPieceGap·√(1+t²). Every edge is a constant plus a multiple of cos 2πs, and so is the difference of two edges. Their extremes therefore fall at multiples of one half or at the strip end. Sampling only those positions is exact and costs nothing. A fine scan would also work, but it would only be approximate.

The seam allowance extends the strip to s_end = 1 + allowance/B. The curve is periodic, so `CurvePositions` subdivides one period and repeats it, cutting off at s_end. When the allowance is zero, s_end is exactly 1 and the positions come out as before. The marking lines stay on the true curves, from 0 to 1. I leave lines 1 and 13 undrawn because they fall on the strip ends or the seam. The guides cover three things: the type-II centre line at the base, the seam edge at s = 1 when the seam allowance is positive, and the true curves when the joint allowance is positive. The label height becomes the ordinate h for every piece, with no doubling for type II. Whatever prints it needs a look to confirm it expects that.

The sheet itself moves out of this file. Callers get `PatternPiecesHeight` and place the pieces with `BuildPatternPieces(left, bottom)`. `CutPieceSize` reports the blank size: width B + seam allowance, and height max(h1, h7) + joint allowance, doubled for type II. The old margin, the refusal text and the layout struct probably move to the export side. The PDF tiling code and the JSON output must be updated to match, and the header comment gets rewritten.

Tests should check several things. For a four-segment elbow with no allowances, t must equal tan(Beta/6), and the outlines must keep the old shapes in the new order. For other N, the piece count and names must follow `ElbowSegments`. The clear distance between neighbouring outlines must never drop below kPieceGap, including with a joint allowance. Each outline must end at s_end, and its guides must appear only when the matching allowance is positive. `CutPieceSize` must agree with each outline's bounding box.